Several lines in the crash-recovery test for set-up imports run past the project's column limit. That test kills the import after each rename under strace and checks the next start. The formatter flags them, and they are awkward to read in a side-by-side view. These include the long writeWholeFile calls, the strace argument list, the ring.log check and the settingsFiles comparison. The other test file has the same problem, plus a stray blank line before a closing brace. I want these reflowed to fit the limit, with no change to what any test does or checks.

The interrupted-import test builds a "from" program folder and writes data.ini, mdata.ini and snd.ini into it. It exports setup.zip from that folder. Then, for each value of `when`, it copies a fresh "to" folder and runs Corvalin with `--import` under strace. strace injects a KILL on the `when`-th rename. The test then checks that the next `--export` run reports the interrupted import and that ring.log records it. A second check is that no `.setup-import-*` directory is left behind. A third is that the data is either fully imported or untouched. The logic is fine. The only issue is that a handful of statements are wider than the column limit the formatter enforces.

The fix is purely a reflow. I break after the first argument of writeWholeFile for data.ini, where the CRLF payload pushes the line long. The calendar.ini call is different: even after a break its string literal barely fits, so the formatter's choice is to break right after `QVERIFY(` and indent the whole call. In the strace argument list I move `to + "/Corvalin"` onto the line with `"--import", file`, so the inject spec ends its own line. The QVERIFY2 on ring.log wraps its `qPrintable(at)` argument. The QCOMPARE of settingsFiles wraps its expected QStringList. I could shorten lines by pulling strings into local variables instead. I don't want that: it changes the shape of the test for a cosmetic reason, and it would not match what the formatter produces, so the next format run would churn it again.

The string literals must stay byte-identical. They include the `" 0 \r\n 0 \r\n 2 ..."` data.ini contents, the `"9\r\n0\r\n12..."` adata.ini bytes, the calendar line and the `inject=rename:signal=KILL:when=%1` spec. Any accidental edit there would change what the import sees or what strace injects. So I only move tokens between lines and never split a literal. The 20000 ms wait and the `when < 40` bound stay as they are.

In the companion test file the same treatment applies. The `packed` offset computation breaks after the `=`. The "garbled" newRow wraps its expected message onto a continuation line aligned under the first `<<`. The empty line before the closing brace of the EFBIG case goes away. None of these touch the arithmetic on the zip header offsets (the 30, 13 and 28 constants) or the expected error text.

No new test is needed since behaviour does not change. What pins this down is that the suites still build and pass exactly as before. Running the formatter over both files afterwards should also produce no further edits, which confirms the wrapping matches its rules rather than my guesses.